The per-second request limit on trading and query topics counts seconds of the monotonic clock, but the front counts whole wall-clock seconds. Because the two clocks' second boundaries fall at different points, we can send a burst that the front sees as over the limit in one of its seconds, or hold back requests the front would accept. The rate should follow wall-clock seconds. Setting the system clock must never hold requests back for more than one second, and it must not change how old unanswered requests are.

Right now CheckFlowControl takes `now` from NowSeconds, which is monotonic, and uses it both to age `m_unanswered` and to decide whether a request falls in `m_nCurrentSecond`. With that, five requests before a wall-second boundary and five after it land in the same counted second, and the five after it get -3. Ten requests inside one wall second that straddle a monotonic boundary all pass. Expiry is an age, so it should stay on the monotonic clock. Only the per-second bucket should move to CClock::WallSeconds. Keying the bucket purely on the wall second has its own problem: if the clock steps back inside the same second, or back to an earlier second that matches, the bucket stays full for far longer than a second. So when a bucket starts, I also record the monotonic microseconds in a new `m_nSecondStartMicros`. The bucket continues only if the wall second matches and the elapsed monotonic time is at least 0 and under 1000000 µs. Otherwise it resets with a count of 1. Clear() must reset this field too, and the header comment on NowSeconds should now describe it only as the age clock.

The tests need CManualClock to move the wall clock on its own, without the monotonic clock. They should pin down these cases: the wall boundary splits counts, the monotonic boundary does not, a step back within the second still frees the bucket after one real second, and steps back by seconds or forward by an hour start a fresh bucket. Expiry should ignore wall steps in both directions.